Several lines in the command-line option parser, such as the `--structure` and `--unit` handling, run past the project's column limit. Their long chained conditionals are hard to read and get flagged when the formatter is checked. They should be wrapped to fit, with parsing behaviour unchanged.

The `--structure` and `--unit` value callbacks each map a string to a mode or unit with a nested ternary on one line. `--structure` maps "explorer" or "single", and `--unit` maps "byte", "kb" or "mb". Anything else yields -1, and the callback returns whether the result is >= 0. The logic is fine. The problem is only that these lines are too long for the project's formatting width. The same overflow probably appears in other files, for example the sort-key table and the `Finish` date-line expression, so I want one consistent formatting pass rather than hand edits here and there.

I'll break each chained ternary so every condition starts a line with a leading `:`, and align the final -1 fallback under the results. That is the layout the formatter settles on, so reformatting won't churn it again. Folding the chains into a lookup table would also shorten the lines, but it changes code for a style-only issue, so I'm leaving the logic alone. No behaviour changes. Existing parser tests for valid and invalid `--structure` and `--unit` values should still pass untouched.